Amounts typed into commands or written in files are only loosely checked. Text like "1,234.50", "1.234,50", "1e3" or "12.345" should be refused, not read as a different number or quietly rounded. The error should quote the text, say why it was refused, and say how to write an amount.

Today the header declares only parseAmount, which gives back an optional Cents and nothing else. A caller that gets nothing cannot tell a decimal comma from a third decimal or an overflow, so its message can only say the text is no number. I want one reading of the amount rule that every command and import path shares. It returns the cents, or a short problem phrase that follows the quoted text, plus a constant for the rule itself, kAmountRule, that callers append. That is better than each caller checking for commas or exponents on its own before it calls parseAmount.

The check trims blanks and tabs at both ends. It refuses any comma first, then anything other than an optional "-", digits, and an optional "." followed by at least one digit. That refuses ".5", "5." and "1e3". Next it refuses more than two decimals, hinting at a thousands dot. Only then does it hand off to parseAmount, so a failure there means the value is too large. Callers that parse amounts probably need moving over to this. Tests should cover "1,00", "12.345", "1e3", "-", " 7.5 ", an 18-digit overflow, and a valid "-0.01".